When a typed container password holds a character that cannot be encoded, the error message quotes that character back to the user. The password then appears on screen, if only in part. The message should instead say where the offending character is, as its position in the typed text, and show nothing of the password itself, not even the refused character.

Today `DecodePasswordText` reports the refused character in `decoded.refused`, and `RefusedPasswordCharacterText` builds the message from that string. `TBrowserSession::AskContainerPassword` passes it straight to the prompter, so the session test finds the quoted "Ł" in the dialog. Quoting the character was meant to be helpful, but it puts a piece of the password on screen. I want the decoder to also record a 1-based position of the first refused character and the message to take only that number. The German wording would then read like "Stelle 1 ". The call site in the session has to switch over too. I keep `refused` itself so the test can check that it never leaks into the text.

The position must count characters as the user typed them, not UTF-16 units. In "😀😀Ā" the emoji is refused first, at position 1. In "a😀Āb" the refusal is at 2, whatever comes after. A position of 0 means the text was accepted, and "€$" stays accepted. The tests should pin the exact position for each case. The message must contain that number and none of the typed non-ASCII characters. That includes lone surrogate halves, and '$' as well, so no fragment of the password slips in through the wording.